Keyword lookup in the assembler runs for nearly every token, and each time the word is upper-cased, hashed a byte at a time and compared with a byte compare. The table is growing toward roughly 350 words, and its current length limit leaves little room for longer names. Lookup should be cheaper per call and should allow longer directives and mnemonics. It must give the same answers as now: matching stays case-insensitive, and an empty or over-long word gets the "no keyword" result. The instruction path also should not look up a word it has just looked up.

Today each `Slot` holds a `char name[kMaxWord]`, where `kMaxWord` is 12, plus a `length` byte that doubles as the "free" marker. `find` copies the word into a buffer and upper-cases it with `upperChar`. It hashes that buffer with an FNV-style loop in `hashOf`, then probes linearly and compares length plus `memcmp`. `slotFor` does the same for table words, without upper-casing, and trusts that no table word is longer than the buffer. A longer one would write past `name`.

All keywords are short, so I can upper-case a word into a fixed zero-padded buffer and treat it as two `uint64_t`. I am raising the limit to 16 so the whole buffer fits exactly in those two words. Equality then becomes two integer compares. The hash becomes a multiply-xor mix of the two words, with no loop over characters. The zero padding already encodes the length, so `length` shrinks to a plain `used` flag. I keep open addressing over a power-of-two table and mask with `kSlots - 1`, so the probe logic barely changes. I could keep FNV and only swap the compare, but packing first gives me both the hash input and the compare key in one pass. A fixed-width key is also simpler than a perfect hash, which would need regenerating whenever the table grows.

A few details need care. The same packing routine runs on both insert and lookup, so host byte order does not matter. `pack` returns false for anything over 16 characters, and `find` maps that and the empty word to `kNone`. A word of exactly 16 characters must still pack and be found. `slotFor` now upper-cases its input too, which is harmless since the table is already upper case. It ignores `pack`'s result, so an over-long table word would silently get an all-zero key. I rely on the keyword test to reject such words, and I state that in a comment.

The second need is in `Assembler::instruction`. It calls `keywordOf` on the first token while walking prefixes, then again after the loop, even though `statement` already holds `firstWord`. I am passing `firstWord` in as `first`, starting `kw` from it, and looking up only the next token each time a prefix is consumed. The RET-to-RETF substitution still runs on `kw` after the loop. The declaration in the header has to change to match.

Tests should check that every table word is at most `kMaxWord` characters long. Lookups should be case-insensitive, for example lower and mixed case mnemonics. A 17-character identifier and an empty string should return the none keyword. A line with one or more prefixes before a mnemonic should still encode the prefix bytes and the instruction.